In the plate-template definition dialog, choosing to take the values from sample numbers should leave the dilution controls (factor, multiplicative, linear, backward) unavailable, since they don't apply to that mode. Generating should then give each selected template record the value taken from its sample number, and OK should write those values into that template's wells. Nothing covers this path today, so a regression in either the control state or the stored values could go unnoticed.

The existing TemplateDefinition tests cover a dilution series and replicate/cancel, but not the "from samples" option in DLG_MICROEXP. Choosing DID_ME_FROMSAMPLES is meant to disable DID_ME_FACTOR and the radio buttons for multiplicative, linear and backward series, and generating should then fill DID_ME_VALUE from the record's sample number. I need to confirm in the dialog procedure that the mode switch really disables those controls and that the generate handler uses the sample number rather than the series settings. If it doesn't, the dialog code has to change as well as the test.

The test marks three templates with sample numbers 100, 4 and 9, each covering a different well (A1, B2, C3). It clicks DID_ME_FROMSAMPLES, waits until the factor field is disabled, then checks that the other three controls are disabled too. It selects record index 2 and waits for the record name "Sample 9". It presses Generate and waits for the value text to start with "9", then confirms with OK. Afterwards B2 should hold 4 and C3 should hold 9. A1 should stay at 0, which pins down that the template with sample number 100 receives no value. I should check in the code whether that is intended behaviour before fixing it in a test. I use waitUntil instead of checking right away, because the dialog updates asynchronously from the test thread.